The room plugin is silent as a reverb. Its processor's engine-link functions are empty stubs, so audio passes through unchanged, the reported tail is always 0, and the tone-band settings do nothing. The processor should drive the actual room engine: prepare it, process blocks through it in place, release it, pass on the offline mode and tone bands, and report the engine's real tail length to the host.

Today RoomProcessor's engine link consists of no-op methods. engineProcess leaves the buffers untouched, engineTailSeconds returns 0.0, and engineSetToneBands, enginePrepare, engineRelease and engineSetNonRealtime ignore their arguments. The header already routes every engine call through these few functions, so I only need to give the processor a RoomEngineHost member and forward each call to it. Nothing else in the processor has to change. I declare the member right after the parameter tree, which means it is destroyed before the parameters and its worker threads are joined while the parameters still exist. On the host side, setEqBands and prepare now feed a wet-path post-EQ, and that EQ acts as the renderer hook whenever no external hook is set.

Processing happens in place. I pass left and right as both the input and the output pointers of engine.process, so the host has to tolerate aliased buffers. That needs a check. The header comment should now say that audio still passes through unchanged until the engine installs its first prepared design, which probably matches the host's ready flag.

The realtime audit test should confirm that process makes no allocations, takes no locks and does no futex waits once prepare has run. It counts operator new through the interposed malloc, since the test binary's own operator new overrides are being dropped. The self-check therefore calls ::operator new directly so the compiler cannot optimise the call away.